The two functions that set a quad's UVs, one plain and one rotated, each spell out eight separate corner assignments. The corner layout is hard to read from them, and a swapped u or v would be easy to miss. I want each function to state its corner layout once, compactly, with exactly the same UVs on every corner as today, as mesh and sprite move onto a shared quad core.

Today SetQuadUVs writes corner 0 as (uMin, vMin), corner 1 as (uMax, vMin), corner 2 as (uMax, vMax) and corner 3 as (uMin, vMax). SetQuadUVsRotated writes (uMin, vMax), (uMin, vMin), (uMax, vMin), (uMax, vMax). Both do it through sixteen near-identical lines. The only thing that differs between them is which bound goes to which corner, and that is buried in the repetition. I'll add a file-local helper in an anonymous namespace. It takes the quad and two fixed-size arrays, one of u values and one of v values, indexed by corner. Each public function then collapses to a single call that lists the u column and the v column. Taking the arrays by reference to an array bounded by the quad vertex count makes the compiler reject too many entries, though not too few. A helper that takes eight loose floats would also give that check. The count constant probably comes from the shared quad header, and that still needs a look.

Nothing else should change. The helper writes the same values to the same vertices, and like before it assumes the pointer covers four vertices, with no null check. The sprite's SetUVs documents the unrotated corner order, so that comment must stay true. A test should set distinct uMin, vMin, uMax and vMax values and check every corner's u and v for both functions. Distinct values are what catch a transposed entry.